The weapon-set and gear-loading code in eqpts_t takes bare magic numbers. resolve_set treats -2 and -3 as special set selectors, and set_gear reads flag bits 1 and 2. Callers have to remember what each number means, which invites mistakes. Named values are wanted so call sites read clearly, with behaviour unchanged.

Right now resolve_set returns cur_set when n is -2, returns the other set (1 if cur_set is 0, otherwise 0) when n is -3, and passes any other n through unchanged. In set_gear, bit 1 of flags moves the last id into EQ_QUICK, but only when the list is non-empty. Bit 2 halves each item's max_stack. These numbers mean nothing at the call site. The power-range constants elsewhere are getting the same treatment, moving to shared P_FEAT_FIRST and P_SPELL_FIRST style names.

I'll name the selectors WSET_ACTIVE and WSET_OTHER, and the flags GEAR_QUICK_LAST and GEAR_HALF_STACK. They probably belong in a header so callers can use them. Their values must stay -2, -3, 1 and 2 so existing callers keep working. Those callers still need a look so they can switch to the names. Tests should check that the active and other selectors resolve correctly for both values of cur_set, and that an empty list with the quick-last flag doesn't underflow. They should also check that half-stack sets n/2.